When a page's web process is slow but not busy, it stays after the game's script times out. But every later script the game sends also waits the full evaluation bound, because the page runs scripts in order and is still stuck on the first. So one unanswering page costs the game a wait on every script.

There is a second case neither watch catches. A page can answer each script, but only after its own flood of work, holding the game's thread well past its share of each frame. The game's frames then collapse.

The game should pay for an unanswering page once. A page that keeps holding the game's scripts on its own work should be ended, with a line saying why.

Today `evaluate` sends the script with a `GCancellable`, then turns the engine loop until the answer arrives or `evaluateMs` passes. If the process was busy meanwhile, `UnansweredWatch` ends it. If it was only slow, it logs a line and goes on, and cancels the request. Nothing remembers that the page still owes an answer. The next call sends a new script behind the stuck one and waits the whole bound again, so a page held for good costs the game a full wait per script, every frame. Separately, a wait that ends with an answer is never judged, however long the page made the game wait on its own work.

For the first case, I keep the timed-out answer in the engine instead of cancelling it. I believe cancelling would only drop the reply, not stop the script running in the page, and I need the reply to learn when the page catches up. While that answer is not done, later scripts are sent without waiting and return "" at once, with a line. That needs the answer to outlive the call, so the struct becomes a named type in `pf` that the header can forward-declare and hold.

A queue without bound would grow for a page waiting on a server that never answers. I cap it at 64 scripts, about a second of frames of a game asking every frame plus what its bridge sends on load. Past the cap, scripts are not run, with their own line.

The held state must clear whenever the page it belongs to is gone. That happens on a commit of our own load, since the replaced page's scripts no longer hold the game's. It also happens in `processEnded`. The same resets cover the new hold watch.

For the second case, `UnansweredWatch::busy()` looks only at waits that time out, so I measure every wait instead. I read the page's main thread schedstat before and after, using the page pid from `m_unanswered.process()`, via `readSchedStat`. With `threadKeptBusy` at 50 percent, I decide whether the page's own thread was working through the wait rather than starved. Only then does the part of the wait beyond `frameShareMicros` count as held. I feed that to `HeldScripts` along with the time, the `outrunMs` window and a frame counter that `turn()` now increments, so it can judge "most of its time".

When the page answered but the watch says it is holding, I set the detail on `m_unanswered` and end the process as BUSY with "kept the game's scripts waiting on its own work". A wait that got no answer still goes to the existing busy-or-slow judgement. The detail gives seconds held, seconds run and the per-frame share in milliseconds. The loop's own CPU time during the wait now counts against `s_share` too, since the events it drains there belong to the frame.

A test should load the call-frames page and have the game evaluate a trivial script every frame. It should expect the "ended: it kept the game's scripts waiting on its own work (" line within the window plus two evaluation bounds, and frames afterwards like those beside an idle page. The idle baseline setup can become a shared fixture helper. A test for a slow page should also check that only the first script waits and later ones answer "" promptly. Both held states must reset on process end and on a new load.